The live spectrum window describes a beam with its own struct that copies the nine conditions fields. Before folding, it converts that struct back into the engine's run conditions. The copy goes stale whenever the conditions change. It also loses anything it doesn't carry, such as the tube model. The live view should fold exactly the conditions the engine would use, so that nothing drifts between them.

Right now `ConditionsWindow::live_beam` fills a `LiveBeam` of six doubles and three ints: voltage, angle, the three filtrations, field diameter and the three codes. `LiveSpectrumWindow::show_beam` then rebuilds `drevik::RunConditions` from it through `run_conditions_of`. That helper starts from `default_run_conditions` with the common default fluence and a placeholder name `"live.csv"`, then casts each of the six numeric fields back to float. Every field therefore passes through two hand-written copies. Any field of `RunConditions` that `LiveBeam` lacks, such as the tube model, silently falls back to its default. I'll drop `LiveBeam` and pass `RunConditions` directly. `show_beam` takes it by const reference, `beam_` stores it, and the conditions used for the fold are just the beam itself.

The fluence default and the placeholder name move into `live_beam`, which builds the beam from `default_run_conditions`. A small lambda reads each field, so unreadable text still becomes 0 as before. `conditions_window.h` then needs `foundation/run_conditions.h` instead of `live_spectrum_window.h`. The main window needs to include `live_spectrum_window.h` itself, since it probably relied on the transitive include. I should also check that `run_conditions_facts.h` or any other code doesn't still name `LiveBeam`. A test should pin down that the live beam folds the same spectrum as the engine's conditions built from the same fields. Checking the same thing for a non-default tube model would be worthwhile, since the old struct dropped that field.